Firefox sometimes freezes the page for good during audio playback. Roughly one run in ten of the browser test suite on a busy machine hangs. Asking Firefox for the output latency or the output timestamp while its audio callback is running deadlocks the page thread, the audio graph thread and the callback. Holding off the first ask until the output has run for a second only moved the freeze to just after that ask. Playback timing on Firefox should never touch those queries, so the page cannot hang. Other browsers should keep the more precise output-based timing.

Today webAudioHeardTime estimates the context time of the sample being heard right now. It waits until the context has been "running" for at least 1000 ms, tracked through runningSince, which an onstatechange handler sets. Until then it returns currentTime less the cached latency or baseLatency. After that it reads context.outputLatency and caches it in audio.latency. While the answer is zero it asks again at most once a second, using latencyAsked. It then calls getOutputTimestamp and carries the stamp forward with performance.now(). The delay was meant to keep Firefox from being asked while its driver was starting the output.

That theory doesn't hold. The deadlock depends on the query landing while Firefox's audio callback runs, not on startup, so putting off the first ask only moved the freeze to the moment of that ask. A time-based guard can't fix a race with a callback we can't observe from the page. The only dependable cure is to never ask Firefox at all. Other approaches, such as asking less often or asking off the page thread, still risk hitting the same window.

I'll decide once, in webAudioOpen, by checking whether navigator.userAgent contains "Firefox/", and store the result as askOutput on Module.audio. For Firefox, webAudioHeardTime returns currentTime minus baseLatency, or currentTime itself when baseLatency is missing. That is a bit less precise but can never block. For other browsers I'll go back to the plain behaviour. Each call uses outputLatency, falling back to baseLatency, then the output timestamp when both of its fields are positive, and clamps the result with Math.min against currentTime. That lets me drop runningSince, latencyAsked, the cached latency and the onstatechange handler. The caching and throttling existed only to work around the Firefox problem, and without it they just make other browsers start with stale numbers. The Firefox branch doesn't need the clamp, since subtracting a non-negative baseLatency can't exceed currentTime. User-agent sniffing is crude, but there is no feature test for "this query deadlocks". Since the comment points to docs/performance.md for the stacks, that document probably needs a note on the new approach too.

For testing, the browser suite should run Firefox repeatedly under load with no hangs after the click. A check should confirm that askOutput is false on Firefox, so neither outputLatency nor getOutputTimestamp is touched, and true elsewhere. It should also confirm that the heard time never exceeds currentTime.